When the start finds a download folder left behind by an earlier version, that folder's ledger does not record which download a finished file under a camera name came from. If a later download took the same name over an earlier one's file, and its note that it was whole never reached the ledger, the file can be saved as the wrong frame, or claimed by the earlier download. Each download should be saved as its own frame, nothing should be left unnoted, and the folder should be cleared afterwards.

Newer ledgers probably tie each finished file to its download, but a ledger in the format "orbiscribe download folder 1" from an earlier version does not. Its "begun" entries give the incomplete name, the camera name, the declared length, the destination, the card label and a frame number. Its "whole" entries give only the incomplete name and the camera name. So when two downloads share one camera name, the "whole" note of the first one points at a file that the second one may since have overwritten. The start probably trusts that note and saves the file as the first download's frame, or leaves the second download unresolved.

The rule I want for these old ledgers is this. A file under a camera name belongs to the latest download that took it or was set to take it, provided its length equals the length that download declared. An earlier download whose file was taken over was already read before, so it claims nothing. It must not be reported as lost or unnoted. I prefer this to trusting the last "whole" note, because that note can be stale whenever a later write never got recorded. Some cases still need a look. A length that does not match should probably not count as whole. An incomplete file that is still on disk must keep its current handling.

The test should build the old ledger with the shared field encoder, so it needs the NoteFields header. It has a whole download numbered 3, then a begun download numbered 4, and an 11-byte file on disk. After start, exactly one frame should be held, "Bench bench 4 DSC_0001.JPG frame four!". Nothing should be unnoted, one folder should be counted, and the folder should be gone.